Tests that run part of their body in a child process currently report only an integer exit status. Each callback hand-encodes its checks into return codes such as 1, 2, 4 or 8, and the parent compares the status to 0. When something fails, the output shows a status mismatch but not which expectation broke, what the actual values were, or any message. The child's checks should be written as ordinary gtest expectations and assertions. The parent should see a simple pass or fail, and the failure details should come from the child's own expectations.

Right now every relaunch-style test wraps its child body in runInChildProcess and returns an int. In the provider engine file, WindowDecisionTable folds two conditions into 0, 1, 2 or 3: whether isGpsOverThreshold matches c.expected, and whether the "not enough time window" line was logged once. TheFlagSurvivesARelaunch returns 0 or 1 depending on lastGpsOverThreshold. StoredJsonOfTheWrongShapeReadsAsAbsent squeezes two checks into a single ternary. A nonzero status tells me something went wrong in the child, but not what. The other test files use the same style, with bit masks up to 32 in the motion activity test and an int-returning writeOutcome helper.

The cause is that the child body has no way to report gtest failures to the parent, so each test reinvents a status code. The helper should instead take a void callable, let the child run normal EXPECT_ and ASSERT_ macros, and return a result object with passed(). The call sites then read as ASSERT_TRUE or EXPECT_TRUE on runInChild(...).passed(). The helper itself probably lives in the shared test support code and needs a look to confirm how it carries the child's failure state and messages back. I prefer this to keeping ints and adding logging in each test, because the checks become ordinary assertions, just like the code outside the child.

One edge case: ASSERT_ inside a void lambda only returns from the lambda. That is fine as a guard before dereferencing, for example push.wait() and push.queue()[1], or before using device state that failed to load. The count check in WindowDecisionTable has to compare against 1u or 0u, since count returns an unsigned value, where before it compared a bool. The EXPECT_EQ on since(Clock::now()) against 30.5 is still an exact floating-point comparison, as it was before. writeOutcome becomes void, and it tags a failed write with the file name. The using declarations move to runInChild.

To verify, each converted test should still pass unchanged. A deliberately broken expectation inside a child should make passed() false, and the child's failure message should appear in the output.